Stacks captured for CUDA synchronisations still carry frames from inside the runtime, such as cudaDeviceSynchronize and the simulator's own frames, ahead of the application's code. They should end at the application's outermost caller frame, so that reports name user code and not library internals.

Right now CaptureStackId formats the backtrace starting just past our own capture frame (self + 1). It then relies on FilterCallStack's name rules to drop noise. Real CUDA and CUPTI libraries often ship unnamed or stripped frames, and name rules can't catch those. So the stored text keeps whatever sits between the application and our hook, and the test even expects "AppSynchronize()|cudaDeviceSynchronize". I'd rather cut by library than by name. I find the load bases of the libraries that define known runtime, driver and CUPTI entry points with dlsym and dladdr. Then I locate the outermost raw frame lying in one of them and start formatting after the larger of self and that index.

Edge cases matter here. A statically linked runtime has no library of its own, so the search gives -1 and the name rules still apply. The bases are read only once, on the first capture, which is probably already inside a CUDA call. The test should pin down four things: the text ends with mervo::simtest::AppSynchronize(), and it contains neither cudaDeviceSynchronize, simgpu nor mervo::CuptiBackend.